Two test suites each carry their own copy of the code that launches the dvr-recorderd agent. Each copy finds the binary, starts it, reads its output to learn which port it is listening on, and stops it with a terminate-then-kill fallback. The copies have already drifted: one reports whether the agent exited cleanly and the other does not, and they find the binary in different ways. I want both suites to share one way of running the agent. A fix to timeouts, port discovery or shutdown should then be made once and behave the same in every suite.

Today the agent wrapper in this suite owns a QProcess and a port number. Start sets the program from AgentPath(), which is the application directory plus "/../apps/dvr-recorderd/dvr-recorderd". It also sets AgentEnvironment(), the arguments and forwarded stderr, then waits up to 5000 ms for the process to start. After that it polls stdout for up to 15000 ms while the process is running, matching "listening on 127.0.0.1:(\d+)". When the line appears it stores the port, calls PinForClient and returns true. Stop sends terminate, waits 10000 ms, kills on timeout and reports whether the exit was normal with code 0. The destructor calls Stop. The other suite has almost the same Start and Stop. Its binary path comes from its own Program helper, its environment is built from a home directory, and its Stop returns nothing.

The cause of the problem is the duplication, so the fix is a small shared helper that both wrappers hold in place of a raw QProcess. Its Start takes the argument list and the process environment. The environment has to be a parameter because each suite builds its own. Its Stop returns whether the agent ended cleanly. The other suite can ignore that result, but this suite's Stop contract depends on it. Port exposes the discovered port. A static Program gives the binary path. I keep the per-suite wrapper classes rather than using the helper directly in tests, because each one adds suite-specific behaviour: here that is PinForClient, Kill, Freeze, SetPassword and EndedWithAnError, and there it is Host and Digest.

Some tests need the raw process. Kill has to call kill() and wait. Freeze sends SIGSTOP to the process id. EndedWithAnError checks state, exit status and exit code after a failed start. Rather than copy each of these into the helper, I give the helper an accessor that returns the underlying QProcess and let these methods use it. SetPassword and the fingerprint test run short-lived QProcess instances of their own. They only need the binary path, so they switch from AgentPath() to the shared Program(). The SetUp check that the binary exists uses the same path, so its error message still names the file to build.

One edge case is the order of the work after a successful start. PinForClient reads the agent's certificate and remembers it under PeerName("127.0.0.1", port). It must run only once the helper has found the port, so Start calls it after the helper returns true and reads the port through Port(). Another case is teardown. I am dropping the wrappers' destructors, so the helper's own destructor must stop the agent or processes will outlive the tests. I need to make sure it does before relying on that. I also need to confirm that the helper keeps the same timings and the same listening-line pattern, or tests that depend on a quick failure or a slow start may change behaviour.

In the other suite, QElapsedTimer and QRegularExpression are no longer needed once its Start delegates to the helper, so those includes go. Both suites include the new header. The build files probably need the helper's source added to the test targets, and that still needs a check.

No new test is needed, since the existing suites exercise the helper through both wrappers. They should still pin down a few things. Start must fail when the agent exits before printing its listening line. Port must report the actual port when the agent is asked for port 0. Stop must return true only for a normal exit with code 0. Kill and Freeze must still act on the live process.